The kj65 command-line tool now has a wider set of commands and options: upload kinds, run-script, save-ini, checksum, table-check, finalize, reboot and dsp-update. Its usage-error test covers only a few older mistakes. Every malformed invocation should end with exit code 2 and a usage line, not be half-run against a module. Examples are a missing or extra argument, an option that belongs to another command, a value given to a flag, or an out-of-range numeric parameter. That matters because scripts rely on the exit code to tell misuse from a failed transfer.

The BadArgumentsExitTwoWithAUsageLine test keeps a table of argument lists and runs each through RunKj65, expecting exit 2 and a usage line. Today the table covers read-cc-set with a stray number, info with an extra word and --serial without its value. Meanwhile the parser has taken on much more: upload with its kinds (fir, fpga, eeprom, waveset, taper, ccset), --activate and --shadow, run-script with --yes/--no, save-ini with -o and --group, and finalize, reboot and dsp-update. None of those misuse paths is pinned down, so a regression could let a bad command reach the module or exit 1 as if the transfer had failed. I'll extend the same table rather than write per-command tests, because the assertion is identical for all of them and one loop keeps it cheap.

The cases I want cover several shapes of mistake. Missing positionals: checksum alone, run-script alone, upload fir with no file, and waveset with no K. Extra positionals: checksum with two files and finalize now. Unknown kinds such as frobs. Numbers that are probably out of range for waveset, taper, ccset and fir. Options on the wrong command or kind, like info --yes, --activate on fir or fpga, --shadow on eeprom or reboot, and dsp-update --tool. Mutually exclusive --yes and --no, and save-ini without -o. There are also --group values that are not numbers or that no row holds. The debug flag given a value is one more. Whether each of these is already rejected in the parser still needs a look; any that are not will have to be made to fail before a module is contacted.